When two or more update checks run at the same time with the same preferences folder, they all download the server's version information into one fixed file there, VARKO_importer_for_C4D_version.ini. This happens with several headless runs or host instances sharing preferences. One check can read, overwrite or delete another's file. A check can then fail or report a wrong answer even though the server answered it correctly. Each check should get its own download that no other check touches, so that every overlapping check reads the version the server gave it. No version file should be left behind afterwards.

Right now every check names its local copy the same way: the preferences folder plus VARKO_importer_for_C4D_version.ini. The header comment says that copy is deleted before the download and again when the UpdateInfo goes. For a single check that works. For two overlapping checks it is a race. One check's pre-download delete, or its destructor's delete, can remove the other check's freshly downloaded file. Or both can write into the same path. The loser then reads nothing, or reads the other check's bytes, and reports a failure that has nothing to do with the server.

The fix I want is for each check to download into a file of its own in the same folder, named VARKO_importer_for_C4D_version.<random>.ini and created through the host's file API. UpdateInfo then holds two things: localFolder, the preferences folder or empty without one, and localFile, this check's own download, empty until it is named. The destructor deletes only the file this check made. I keep the preferences folder as the place, rather than the temp directory. The folder-missing case already drives the "without a preferences folder the check fails" behaviour, and the signal-handling tests already reason about that folder. I also prefer a random name over a lock file. A lock would serialise checks and could go stale after a signal. Separate names need no coordination at all.

The tests depend on the fixed name in several places, so they all move to a shared helper, version_files::In(folder), which lists the version files in a folder. The end-to-end fixture's LocalFileLeft uses it instead of fs::exists on the fixed name. The unit tests' LocalFile becomes LocalFileLeft. The ending-signal tests also use it. They expect exactly one version file while the transfer is stopped, and none after a signal. For the "another run's file is kept" case, the test looks up the run's own file and renames a foreign file into that exact path. It then checks that the foreign contents survive SIGTERM, so deletion must not remove a file that is no longer the run's own.

The new end-to-end test pins down the concurrency itself. It stores the loopback server in the preferences beforehand, under setting id 1000 of the updater, and saves prefs.json. That way the runs change nothing in the preferences and do not fight over writing them. It then starts eight headless runs with --check-update against the same --prefs and --temp folder. The server delays each answer by 100 ms so the downloads overlap.

Each run must exit with kExitOk and print "Network Version: You already have the newest version", since the server answers version 2.62. The server must see exactly eight requests, which means no run skipped or doubled its download. The folder must hold no version files afterwards. A run that cannot be started or waited for counts as a failure, not a crash of the loop.